Filling the demo month databases is slow. Each month is written one after another, and each one builds its booking, manifests, runsheets and consignment roads from a planner of its own. Nothing in one month depends on another, so there is no reason for them to wait on each other. The months should be filled at the same time, and the table counts should still come back in month order. If any month fails, the failure must still reach the caller and the remaining work should stop.

Today fillMonths loops over m_months. For each month it opens a DemoDatabase, makes a RoadPlanner with plannerOf, writes the masters and then m_options.consignments consignments. It offers each consignment to samples when the month holds today, writes runsheets, commits, and appends counts. Each month has its own database, planner and writer, so the only thing they share is Samples. Only the month that holds today ever calls samples.offer, so at most one thread touches it. I rely on that instead of adding a lock, and I note it in a comment. Along with this, DemoDatabase drops its indexes when it opens and rebuilds them at commit. That makes each month's bulk insert cheaper as well.

I move the per-month body into a private fillMonth that returns its own counts. fillMonths starts one std::async with launch::async per month, and each result goes into its own slot of a preallocated vector. I then wait on the futures in order and concatenate the slots, which keeps the output order the same as the sequential version. Inside each task I catch everything and hand it to fail(std::current_exception()), and I don't let it escape through the future. That way the existing stop path handles it: checkGoingOn polls m_stopped every 4096 consignments, so the other months stop soon after a failure. I still need to check that fail sets m_stopped, that it stores the exception somewhere the caller rethrows it, and that both are safe to reach from several threads. m_stopped probably needs to be atomic, and plannerOf and count must be fine to call concurrently.

A test should fill several months and check two things: the counts come out in month order and match what a sequential fill would give, and samples come only from today's month. A second test should force one month to fail and confirm the error surfaces and the other months stop early.